Several places build the "identity" job order (slot 0 holds the count, slots 1..n hold 1..n) with their own copies of the same helper, and those copies have drifted apart. One sets the base order, the sequence and the display order together. Another sets only the first two and leaves display order to its caller. A third builds the vector by hand. The copies also treat a negative job count differently. I want one shared definition that every caller uses, so that identity orders behave the same everywhere.

The production leveling code has its own `identityOrder`/`setIdentityOrders` pair. It sizes the vector from `std::max(count, 0)` but writes the raw `count` into slot 0, so a negative `JobCount` would leave a negative header. The schedule command's `setIdentityOrders` clamps first and stores the clamped value, but it only fills `BaseJobOrder` and `JobSequence`. `RunSchedulingForJobs` then copies `BaseJobOrder` into `JobDisplayOrder` itself. Campaign's `byDueTime` builds the 1..n order with `std::iota` and patches slot 0 by hand. These are three spellings of one idea, and they already disagree on an edge case.

I'm moving this into a common header with two pieces. The first returns the clamped identity vector with the count in slot 0. The second assigns that vector to `BaseJobOrder`, `JobSequence` and `JobDisplayOrder`. I'm taking the fuller three-field variant as the shared behaviour. A two-field helper would make every caller remember the display order, and that is exactly the kind of drift I'm removing. `byDueTime` only needs the vector, so it uses the first piece and sorts from index 1 as before. It also no longer needs `<numeric>`.

The subtle spot is `RunSchedulingForJobs`. It used to set `JobDisplayOrder` after `AssignCollectionsToSetupResources`; now the helper sets it before. That is equivalent only if that function leaves `BaseJobOrder` alone, and I still need to check that. A test should pin the header and contents of the identity order for zero, positive and negative counts. It should also check that all three state orders match afterwards.